The systems manager window has no way to edit a board's connection settings. The Connection command does nothing there, so a user has to find another route to the board. The command should open the connection editor for the board selected in the list. The remove confirmation should also go through the user port, as the other dialogs in the program do, instead of calling the global message box.

Right now TSystemManager::doCommand handles entering a board, cmSystemInfo and cmRemoveSelected, but it has no case for cmConnection, so that command falls through unhandled. The fix follows the same pattern as entering a board. If selectedId() returns an id, pass it to the host, here host_.editConnection. If nothing is selected, do nothing. I am assuming the manager host interface offers editConnection; I still need to confirm that, add it if it is missing, and make sure the host that implements it opens the right dialog. I also need to check that cmConnection is enabled while the manager window is focused.

removeSelected still calls the global messageBox for its confirmation. The packet manager, the message view and the standalone removeSystem path are moving to services.port().ask, so this one should too. That needs the user_port include. The behaviour stays the same: anything other than cmYes returns early without removing. A test should run with a scripted port and check two things. First, answering No leaves the systems list unchanged. Second, the Connection command with no selection never reaches the host.